The Win32 form host shows only an empty framed window. None of a form's buttons, labels, lists or other controls appear, so users cannot interact with the form. Caption changes made after creation never reach the title bar. Setting a new interval on a running timer has no effect. Nothing gets the keyboard focus when the form opens, and focus is lost when the user switches away and back. Enter does not press the default button. Forms should show real native controls that track the model and raise their events. They should also behave like ordinary dialogs for focus and keyboard use.

Today `Win32FormHost::Create` sizes the frame from `def_.clientHeight` and titles it with `def_.caption`. It then installs a model observer that only calls `ApplyModel(control)`. That function only knows two things: resizing the window when "Form" changes, and starting or stopping timers. The observer throws away the `ModelChange` kind. So a caption change looks the same as a height change and just resizes the window. No child windows are ever created. `HandleMessage` handles nothing beyond timers, close and end-session, so even if controls existed, their commands and notifications would go nowhere.

I want the host to own real child controls. After the frame exists, I create fonts and controls. The observer then forwards both the control name and the change kind. Each control gets a full `ApplyAll` pass so that its initial state matches the model. Timers aren't windows, so they are applied in a separate pass over `def_.controls`. The form itself gets `ApplyForm(change)`: a Caption change sets the window text, and anything else recomputes the outer size. At creation I read the height and caption from the model, not the definition, so changes made before the window exists are not lost. Control messages go through `WM_COMMAND` and `WM_NOTIFY` handlers. Static colouring, owner-draw for the checked list, and a hand cursor over hyperlinks are also handled here. I restructure the switch so unhandled cases break and fall through to a single `DefWindowProcA` call, because several of the new cases only sometimes consume the message. I also drop `WS_CLIPCHILDREN`, because labels are drawn transparently over the face the form paints beneath them. I leave a comment saying so, so nobody restores the flag.

For timers I add a restart flag to `ApplyTimer`. A new interval has to call `SetTimer` again even while the timer is running. Re-enabling an already running timer should leave it alone rather than reset its countdown. `DestroyWindowOnce` already kills every timer, but it leaves `timerRunning_` set to true. A later apply would then believe the timer is still live, so I clear those flags. I also null the stored child handles, since the windows die with their parent.

Focus needs care. On the first show, modal or modeless, I focus `def_.initialFocus` if it names an enabled, visible control. Otherwise I fall back to `GetNextDlgTabItem`. I check `IsWindowVisible` before showing so that re-showing a visible form does not steal focus back. On `WM_ACTIVATE` with `WA_INACTIVE` I remember the focused child. On reactivation or `WM_SETFOCUS` I restore it, but only if it is still a live, enabled, visible child; otherwise I fall back to the first control. Returning 0 on deactivation keeps `DefWindowProc` from doing its own focus handling. A posted `kRestoreHeldFocus` message lets code defer refocusing a named control. That probably needs a look where it gets posted. `DM_GETDEFID` reports the control flagged `isDefault`, so dialog keyboard handling finds the default button.

`TextWidth` currently measures with whatever font a bare window DC carries. I measure with the form's font instead, so widths match what the controls actually draw. On the model side, list controls need a bulk replace that resets checks and selection in a single Items notification; `SetItems` does that.

Tests should pin down the following. The window caption follows a model Caption change. The initial frame height comes from the model. `TimerActive` reports false after destroy. Changing a running timer's interval keeps it active, and disabling it stops it. `ControlHandle` returns a window for every defined control and null after destroy. Initial focus honours `initialFocus` and falls back when that control is disabled. `DM_GETDEFID` returns the default button's id.